PMML export can only write to a std::ostream, and the adapter builds the whole document in memory before writing any of it. For very large trees, such as a chain hundreds of levels deep, that means megabytes held at once just to pass them on. We want a way to receive the PMML text in pieces of about 64 KiB as it is produced. The bytes must be identical to the stream export. The existing stream export keeps its rule that a failed export writes nothing. A failing destination must stop the export cleanly and leave the adapter reusable.

Today the ostream form of GeneratePMML builds the full document, then either runs it through the transcoder or writes it out. That order is what lets its contract hold: when a host object throws, nothing has been written. The cost is that the whole text, and with a transcoder a second copy of it, exists at the peak. I am adding a sink-based overload whose documented contract differs. Pieces go out as the document is built, and on an exception the sink has part of a document, which the caller discards.

I considered making the ostream form stream incrementally, but that would break its all-or-nothing promise, which callers rely on. Wrapping an ostringstream would not save any memory. So both forms share a private Generate that writes into a string and optionally drains it into a sink. The ostream path keeps gathering the text whole. The sink path passes a UTF-8 checking wrapper as the drain and finishes it at the end. A transcoder converts whole documents, so with one set the sink path gathers first, transcodes, frees the text, and hands the transcoded bytes out in pieces.

The test in this file has to pin down several things. First, byte equality. For the cart, chaid and regression examples plus a 300-deep chain, under both the portable and the default profile, the concatenated pieces must equal the stream output. Second, piece sizing on the chain. There should be more than 10 pieces, and every piece but the last should be at least XMLTextWriter::kPieceSize and below twice that. The last piece can be short, so the loop skips it. This needs the xml_item header for the constant and text_sink for the base class.

Third, failure paths. I need a model that throws after the header and dictionary are written. I will subclass the existing Altered helper and override ComputeTreeStatistics to throw std::runtime_error. Through the stream overload, the exception has to come through and the ostringstream must stay empty. Through the sink overload, the exception also has to come through. I deliberately assert nothing about what the sink received, since partial output is allowed there.

Fourth, a failing destination. I will give the test sink a failAt counter so that it throws "disk full" on its third write. The export must propagate that exact message, not wrap it. The sink must have recorded two pieces. The same adapter must then produce the same text as the clean run, which checks that the per-run state, such as the settings reset at the start of Generate, does not leak across the aborted export.

Finally, the transcoder path. With the recording transcoder from the earlier test set, the sink's text should be "transcoded:" followed by the clean document's length. That shows the transcoder saw the whole document and the sink got its bytes, not the raw text. The XML adapter gets a parallel test in its own file, and the benchmark gets a counting sink to show the peak memory stays small. This test file needs the stdexcept include for the runtime_error throws.